Opening a design file or the settings file reads the whole file into memory whatever its size, so a stray huge file (a misnamed multi-gigabyte file, say) can exhaust memory instead of failing cleanly. Such files should be refused unread, with a clear reason, while every file the program itself writes still loads. Separately, a stack count too large for an int is stored as 2147483647, which silently turns it into a different stack. It should keep its own digits.

ReadDesignFile is documented to read the whole file, whatever its size, up to its first NUL. It returns false only when the file cannot be read or is not a regular file. A design file the program writes is a few hundred bytes, so nothing legitimate comes near a mebibyte. I am adding kDesignFileSizeLimit of 1 << 20 as a std::uintmax_t, so it compares directly with a file size. Any file over that size is refused before reading, with `inputs` unchanged and the error saying why. I am not reading up to the cap and keeping the prefix, because that would quietly accept part of a file that is plainly not ours. The header needs <cstdint> for the constant.

The boundary has to be exact. A file of exactly kDesignFileSizeLimit bytes still reads, and one byte more is refused no matter what it starts with. A test can pin this down with sparse files at the limit, one byte over, and a 3 GiB Velmora.ini. The at-limit file should read as the design its head holds, with its trailing NULs ending the text. The larger ones should give ReadError::Kind::TooLarge, a limit of 1048576, and untouched inputs. The CLI's ReadProblem needs a TooLarge message that gives the limit in MiB and in bytes. The core database gets its own, much larger cap and a TooLarge status along the same lines.

StoredRings currently clamps a huge leading number to 2147483647, which names a real but different stack. Instead I will keep the digits with the leading zeros dropped, so "0099999999999" is stored as "99999999999" and the calculation refuses it as it stands. Negative numbers and non-numbers still become "1". The test tables should cover 2147483646, a value past the 64-bit range, and hand-edited "+99999999999x" and "-99999999999".